When a file is opened into a document window before that window is on screen, and the validation finds errors, the validation sheet pops up with no window under it. The sheet should wait and appear over its window once that window is shown.

Right now showValidationSheet just calls sheet_->showSheet() whenever a sheet exists. performValidation asks for the sheet as soon as a result is in, so opening a file before show() puts a window-modal sheet up over a parent that isn't visible yet. Probably it ends up mispositioned or detached. I'll remember the request instead. When the window isn't visible, showValidationSheet sets sheetPending_ and returns. A showEvent override then shows the sheet if one is pending. I queue it with a zero-delay QTimer::singleShot rather than calling it inside the event, so the window is actually up first. When that queued call runs, the window is visible, so it clears the flag and shows the sheet.

performValidation also clears sheetPending_ after setting the new result. That way a stale request from an earlier validation doesn't leak into a later one, such as a detection result that should not open the sheet. The header needs the flag and the protected override, and the comment on the slot should say the sheet now follows the window.

The test should open the file before show(), check the sheet isn't visible yet, then show the window. Because the sheet is deferred, it should use QTRY_VERIFY to check that the sheet becomes visible, and QCOMPARE that it stays window-modal and keeps the window as its parent.